Two gaps in the device bus tests. First, the timing check in the failed-write test measures the whole kalvenctl run, including process start-up. On a slow or busy machine that start-up cost can push an otherwise correct run past the allowed bound, so the test fails spuriously. Only the extra time caused by the fault should be judged. Second, a colour argument with a trailing newline after six hex digits has no test. It should be rejected as OutOfRange like any other malformed colour.

Today the test arms the fault, which hits every memory write (command 6) with a value of 1000, then starts a QElapsedTimer and runs Ctl(c.args). It treats the full elapsed time as "took". That figure includes launching kalvenctl and the normal cost of one call. The expectation is that a failing write's answer may take the channel's time-out and a second beyond that. On a loaded machine, the fixed overhead can eat into that margin and cause a failure that has nothing to do with the fault handling.

I want to measure that overhead on the same machine just before the case runs. I'll run Ctl with "list" while no fault is injected, assert it exits 0, and record the elapsed time as a baseline. Then I arm the fault, restart the clock, run the real command, and subtract the baseline. The order matters: the fault has to be injected after the baseline run. I considered simply widening the bound, but that weakens the check everywhere, while a measured baseline adapts to the machine. The baseline is one sample, so it is probably noisy, but it only ever shrinks "took". The later comparison against the time-out bound stays as it is.

For the colour case, I'm adding "ff00ff\n" to the bad-input table for the keyboard, expecting exit 5 with "OutOfRange". A validator that uses only an end anchor can accept a trailing newline, so the test should pin full-string matching. The validator code itself still needs checking to confirm it rejects this input.